The application can't create the decimator or interpolator audio modules by tag. Project files or graphs that use "audio:modDecimator" or "audio:modInterpolator" fail to build those processors, and their handlers are never registered. Both modules need to be creatable and registered alongside the other filter, rate-changing and oversampling modules.

The product creator table maps tag strings to create and handler-registration functions. Today the filter, rate-changing and oversampling section has only "audio:modFilter" backed by CModFilter. So the decimator and interpolator modules, which probably already exist with the same create/registerHandlers pair that other modules have, can't be instantiated from a tag. The comment there says entries go in tag order among the others. I'll add "audio:modDecimator" just before "audio:modFilter" and "audio:modInterpolator" just after it, rather than appending them at the end of the section. The lookup may rely on that ordering, which still needs a check. "audio:modLeveler" comes after both in tag order, so the sequence stays sorted.

I also need to include the CModDecimator.h and CModInterpolator.h headers next to CModFilter.h. I should confirm that those headers declare CModDecimator_create, CModDecimator_registerHandlers, CModInterpolator_create and CModInterpolator_registerHandlers with the signatures the table expects. A test should create each module by its tag, confirm that handlers get registered, and check that the table is still sorted.